A published repository catalog is unauthenticated today. Anyone who can change the files on the server can change it, and the only integrity data per file is a SHA-1 digest. We want three things. The publisher should be able to sign the catalog with one or more Ed25519 keys and set an optional "valid until" time. Verification should check SHA-256 as well as SHA-1 and check the signature against given public keys. The tool should be able to create a key pair. Clients can then trust what they download.

Right now `hashFile` in the repository header fills a SHA-1 hex string and a size through two out-parameters. `verifyRepository` checks size and SHA-1 only. `PublishOptions` cannot express signing or an expiry. The catalog side is gaining a `sha256` field per file and a `validUntil` on the catalog, so this header needs a way to produce and check those values. I'm replacing the two out-parameters with a small struct holding sha1, sha256 and size. Adding a third reference parameter would only grow the signature each time a digest is added. The implementation can then rely on the shared digest helper for both hashes in one pass and take the size from the filesystem.

Signing keys go into `PublishOptions` as a list of PEM files, and each key adds one line to "<catalog>.sig". With no keys the catalog is published unsigned, and any older signature file is removed, because it would no longer match. The publisher should sign the text with every key before writing anything, so an unreadable or bad key leaves the repository untouched. `verifyRepository` takes an optional list of public keys, defaulting to empty, so existing callers still compile. With keys, the signature must verify against one of them. Without keys, a missing signature is only a warning. `generateKeyFiles` writes the private key with mode 0600 and refuses to overwrite either file.

Tests should check several things. A signed publish verifies against the demo public key and fails against another key. An unsigned republish removes a stale signature. A bad key path reports an error and leaves the existing catalog unchanged. SHA-256 mismatches are detected. Key generation refuses to overwrite existing files.